Sorting a large list view with AlphaSort is slower than it should be. Each row is allocated on its own, so the rows are scattered across the heap, and the sort keeps jumping between distant memory locations as it reads them. Long lists should sort noticeably faster. Nothing visible may change: Add still returns a pointer that stays valid, Item and Index still agree with the sorted order, Clear still lets the view release the rows before they are freed, and a compare handler that raises still leaves every row where it was.

Today `items_` is a vector of `unique_ptr<TListItem>`, so every row comes from its own `new`. AlphaSort copies the raw pointers into a temporary vector and runs `stable_sort` with either the `OnCompare` handler or `CompareText` on the captions. It then releases every `unique_ptr` and resets each one from the sorted order. The rows themselves never move, but they sit wherever the allocator put them. Since the comparisons follow pointers, memory locality is the cost I want to cut.

I plan to store the rows side by side in a `std::deque<TListItem>` called `storage_` and turn `items_` into a plain `vector<TListItem*>` that gives the list order. I'm choosing a deque over a vector because `push_back` on a deque keeps existing references valid. A vector would move rows on reallocation, and every `TListItem*` handed out by Add or Item would go stale. AlphaSort gets simpler: copy `items_`, sort the copy, swap it in. If the handler raises, `items_` is untouched, so rows stay in place as before. Index, Item and Selected just drop the `.get()`. Clear must clear `items_` before `storage_` so the view lets go of the rows before they are freed. Add now builds a temporary `TListItem(this)` and moves it in, so `TListItem` must be move-constructible and reachable from TListView. I still need to check that.

Any code elsewhere that removes a single row probably still assumes `unique_ptr` ownership. Erasing from the middle of a deque would invalidate the other rows, so that code needs a look. Tests should cover these points: pointers from Add stay valid and unchanged after many more Adds; AlphaSort gives the right order and Index and Item match it; a throwing `OnCompare` leaves the order as it was; Clear empties the view.